Saving a test in the editor is slow for large tests. Creating or saving a test with several hundred questions (500 is a realistic case) takes far longer than it should. The question table is a brand-new file that nobody else can see until it is moved into place, so the cost seems unjustified. Saving should be quick even for big tests. The written table must stay exactly the same as today: same layout per test type A, B or C, same values, same checks, flushed to disk before it replaces anything, and no temporary file left behind on failure.

Today both `TestFolder::create` and `TestFolder::save` call `tools::writeQuestionTable(test, path)` to write the question table to a new file. `create` writes straight to the final path. `save` writes to a temp name first. The slowness probably comes from how that helper writes rows: it appears to go through the shared-table path, where every appended row is guarded by a journal entry. That is right for catalogue or kinds tables that other programs may read concurrently. It is pure overhead for a file that exists only under a temporary name until a rename publishes it. With hundreds of questions, that per-row cost is what the user feels.

I don't want to weaken the journalled path in the shared helper, because other callers probably rely on it for shared tables. Instead I'll give this file a local writer, `writeTestTable`, that keeps the same contract. It picks the layout by type (`layoutA`, `layoutB`, `layoutC`) and rejects any type other than A, B or C with the same Czech message. It refuses an existing target, writes into `tools::temporarySibling(path)`, and creates the file with `DbfFile::create` from `dbfFieldsOf(layout)`. It then opens it with `DbfFile::open`, copies `blankRecord()` for each question, fills fields by name through `fieldIndex` and `DbfFile::writeField`, and calls `appendRecord`. The fields are DRUH, NAZEV, JMENO, ADRESA, EMAIL, HTTP, HESLO, OTAZKA, SPRAVNE, TEST and CAS1–3. Only type A has ODPOVEDA–D, so those four are written only for A. That split needs care, because a missing field name would give a bad index. It also needs `data/Dbf.h`.

Durability must not be lost. The `DbfFile` lives in an inner scope so it is closed before I reopen the temp file read-only, call `fs::syncData` on the descriptor, and close it. Any errno from `open` or the sync becomes an `EInOutError` naming the temp file. I should check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already reachable here; that still needs a look.

Because I'm bypassing the usual writer, I read the result back as a check. A `TTable` is opened on the temp file with `SetFieldDefs(layout)`, so a layout mismatch fails on open. Its `RecordCount` must equal `test.questions.size()`, or an `EDatabaseError` reports both numbers. Only then does `fs::renameNoReplace` move the file to `path`. For `save`, that path is itself the caller's temp, which its own logic then swaps in. A failed rename is an `EInOutError`. Any exception inside the try removes the temp file and rethrows, so nothing is left behind. One wrinkle: the layout is chosen before the type check, and an unknown type falls back to `layoutC`. That is harmless, because the throw comes before the layout is used.

At the call sites, only the two `tools::writeQuestionTable` calls change. The surrounding `Intent` journalling of the catalogue change and the lock handling in `save` stay as they are. So the catalogue row, which is shared, is still guarded as before.

Tests should pin down several things. For each of types A, B and C, the file produced must read back field-for-field the same as what `tools::writeQuestionTable` produces for the same `TestSource`, including the answers for A and their absence for B and C. The row count must match. An existing target must be refused. An invalid type must throw. A failure partway, for example a forced rename failure, must leave no temp sibling. Finally, a 500-question create and save should finish and reopen cleanly, as a check that the journal-free path is used.